The test support helpers now live under the project's test-support namespace, and the library code sits in per-component namespaces. The creditor plan file test still lives in the global namespace and names those helpers and plan types without qualification, so it no longer builds. It also has a file-local byte helper with a generic name that is likely to clash with helpers of the same name in other tests or in the support code. The test should build again, sit in the plan component's namespace like its neighbours, and keep checking exactly what it checks today.

The test file puts everything in an anonymous namespace at global scope. It defines a local `Bytes` alias, a `kPlan` settings constant and a `BytesOf` helper that turns a string into bytes. It then uses `PlanSettings`, `CreditorPlanFile`, `kPlanFileName`, `FaultyFileSystem`, `DamagedFileCase`, `DamagedFileSteps`, `RunDamagedFileCases` and `TempDirectory` without qualification. Now that the support helpers sit in `tallivant::test_support`, and the plan types are probably in `tallivant::plan`, none of those names resolve from the global namespace.

I could qualify every use, but that makes the long table of damaged-file cases noisy. A bare file-scope using-directive for test_support would also work; that is what the benchmark and other global-scope files do. It would still leave the plan types unresolved unless I add a second directive. For the unit tests of a component, the tidier choice is to open the component's own namespace, `tallivant::plan`, around the whole file. I put `using namespace test_support` inside it and keep the anonymous namespace nested within. That way the plan types and the support helpers both resolve unqualified. The disputes and core log-file tests get the same treatment with their own component namespaces, so the pattern stays uniform.

With test_support pulled into scope, a file-local `BytesOf` can collide with a support helper or another test's helper of the same name. That happens for instance if tests are ever compiled together, or if the support code gains such a helper. Whether one exists today still needs a look, but a generic name is a standing risk. So I rename it to `PlanBytesOf`, in the way the disputes test gets `DisputeBytesOf` and `FullDisputeKept` and the log test gets `kNoRecordsLog`. Every call site in the case table and in the trailing check has to follow: the five damaged cases, the good-bytes argument to `RunDamagedFileCases`, and the newline-terminated write. The closing brace for the new namespace has to come after the anonymous namespace closes.

Behaviour must not move. The expected messages stay as they are, including the later-version text and the line and column texts for trailing content and a zero byte. So do the kept-aside file lists with `creditor-plan.json.damaged-1` and the unreadable case that leaves the file alone and does not save. The last check, loading the good plan followed by a newline and getting an empty error, also stays. The proof is that the file builds and every existing case passes unchanged.